Charts can't be edited in the properties panel today. A user who places a chart item on a report cannot set its type or legend, its value labels, what it charts over, its category, or its series. Each series has a name, a value and a colour. Users need to set these directly, and value and category fields should offer the data columns, the same way other data items do.

The RowId namespace holds the string ids that tie each property row to the edit applied to an item. It already has ids for barcode, symbology, ecc_level and show_text, but none for charts. So neither the properties window nor the edit code can name a chart's rows. I need ids for chart_type, chart_over, category, legend and value_labels. Each series also needs its own ids: one for the group and one each for name, value and colour. I plan up to four series and index them by position in constexpr QLatin1StringView arrays, not as sixteen separate constants. That lets AdaptRows check for a series value with std::any_of over SeriesValue, and lets the edit code map a row id back to its series slot. The text follows the existing naming pattern, such as series1_value.

The rest of the work sits elsewhere. The chart type and legend need option lists. Series value rows nest inside their group, so AdaptRows must also walk subRows. The expression checks should visit the chart's expressions. A test should cover these cases:
- editing series3 keeps empty series before it;
- clearing the last series drops the empty tail;
- a colour given as a number is stored;
- type, rows, legend and labels are applied by option name, and a type not in the list changes nothing.